When a folder setting contains a NUL character, install targets treat it as an existing folder. This happens for the library override, a per-simulator chosen Community folder, or the InstalledPackagesPath in a simulator's own configuration. The cause is that the system reads the path only up to the NUL, so "/sims\0/x" is taken to be "/sims", and every package folder under it resolves to that shorter folder.

Such text should name no folder at all. The override and the chosen folder should give their usual "doesn't exist" errors. A configuration naming such a path should offer no candidate, so the user is asked to choose the Community folder in Settings.

Today `is_existing_directory` passes the path straight to `fs::is_directory`. The native string keeps the embedded NUL, but the operating system stops reading at it. So an override of "/sims" followed by a NUL and "/x" checks "/sims", finds it, and accepts the whole text as the target. Package folders under it would then land on "/sims" itself.

Candidates from a simulator's configuration have a similar problem. Each carries `communityExists`, which was probably computed by a similar system check. `choose_installation` also returns a sole candidate without looking at it. So the filter has to act when candidates are gathered, not inside the chooser. I'll add a small `names_no_folder` test and apply it in two places: `is_existing_directory` refuses such paths, and the candidate loop skips any install whose community path contains a NUL. With nothing left, the existing "couldn't find MSFS 2024's Community folder" path should follow.

I could push the check down into the platform layer instead. But the targets code is where a folder text becomes a destination, and the settings side has its own `is_existing_directory`. That one needs the same refusal so both checks agree on what counts as a folder, and it gets a matching guard.

While I'm here, the local `resolved_package_folder` goes away in favour of a shared `resolve_folder` in the app links header. That means including that header and no longer including the platform links header directly. I should confirm that `resolve_folder` keeps the same behaviour: nothing there, or the folder a link leads to.

Tests should pin down three cases, using a NUL path whose prefix really exists. The library override should yield "The override folder doesn't exist". A chosen msfs2024 folder should yield the chosen-folder-missing error. A user config whose InstalledPackagesPath has a NUL should yield the not-found error, even though the truncated-prefix folder exists and holds "x/Community".